Parts of the child picture window's setup code have grown hard to read and run past the line length the rest of the project keeps to. The most obvious spot is the three zoom buttons on the window's toolbar: the same long call is written out three times, and one is wrapped awkwardly. The "Open..." entry in the File menu is also one overlong line. Please tidy this up so it is easy to read and fits the formatting. The toolbar and menus must look and work exactly as they do now.

Right now createToolBar builds each zoom button with one long nested call. It wraps ToolBar1->addAction, given the icon, a QStringLiteral caption, this and the member slot, in named(..., "ToolButtonN"), then calls setToolTip on the result. That happens three times, for ZoomIn, ZoomOut and ResetZoom. Each copy differs only in the object name, icon, caption, slot and tooltip, and the ResetZoom copy already needs an awkward wrap. In createMenus, the laterItem call for "Open1" with its chained setStatusTip sits on one overlong line.

I'll add a local lambda in createToolBar that captures this and takes the five varying pieces, with the slot passed as a pointer to a TChild member taking no arguments. The three buttons then become three short, matching calls. QStringLiteral only accepts string literals, so inside the lambda I'll build the caption and tooltip with QString::fromLatin1 from const char pointers. They are all plain ASCII, so the text stays the same. A helper method on TChild would also work, but it would add to the class interface for something used in only one place, so a local lambda fits better. I still need to check that ZoomIn, ZoomOut and ResetZoom really are void() members, so that they convert to that pointer type. I also need to check that the functor overload of addAction accepts a member pointer held in a variable, not just a direct &TChild::ZoomIn. For the Open1 line, moving the setStatusTip call onto its own continuation line is enough.

Nothing observable should change. Object names ToolButton1 to ToolButton3, the captions "+", "-" and "0", the tooltips, the order before actImgEnhance, and the Open1 status tip all stay the same. The existing tests that look up parts by object name should pass unchanged. If nothing asserts the zoom buttons' tooltips and that they trigger zooming, that is worth pinning down.